Two problems affect the c(s,f/f0) size-and-shape models.

First, slot 11 of their parameters holds the weight of the regularisation along the f/f0 direction, and their dialog shows it that way. Deriving the parameters, however, copies that weight into the family's f/f0 value. The weight is lost and the real f/f0 is overwritten.

Second, an f/f0 resolution too large for an int, or a negative or NaN one, is cast straight to the count and the 2D grid size, which gives garbage.

Deriving the parameters should keep the weight, leave f/f0 alone, and produce sane counts.

Today `DeriveContiParameters` sets `cs.ffValue = P[11]` whenever it is not packing, for every model. For c(s,f/f0), P[11] is the direction weight. The reload path that copies `concentration[3]` into `ffDirectionWeight` is going away, so derivation has to own this.

When `f.AnyCsff0Model()` is true, I will skip the ffValue assignment and set `ffDirectionWeight` from P[11]. I will also zero `fitFfValue`, since f/f0 is an axis here and not a fitted scalar, and take `sol.vbar` from P[3]. This goes in a branch placed before the `FixFF0FloatingVbarCSModel` one, so that the existing floating-vbar handling still covers the other models. A single guard is simpler than patching each later branch.

In `DeriveFfAxis`, `ffResolution` is `floor(P[8])`, and the grid size is resolution times `cs.resolution`, cast to int32 as a float product. A P[8] of 3e9 overflows that cast. I will compute the counts in double, floor `resolution` as well, and clamp to `INT32_MAX`. NaN and negative values map to 0 through a `!(n >= 0)` test. The clamp is safe in practice because the grid set-up rejects a size it cannot allocate and sizes nothing from a count below one. That rejection is why I clamp rather than report an error here. Like the existing assignment, the clamp applies only when neither `allocated2D` nor `allocatedFf` is set.

The tests should pin down three things. For the SizeAndShape variant, a P[11] of 12.5 lands in `ffDirectionWeight` while a preset `ffValue` of 1.45 stays. For the existing case, counts of 7 and 7×150 still hold. A P[8] of 3e9 should give `INT32_MAX` for both `ffCount` and `grid2DSize`.